Several test suites each open the SQLite database themselves from a second connection to break it, as another program would, and each copies the same open, busy-timeout, exec and close sequence. Test code should do this in one shared way, and the copies should go.

Right now the recognition fixture's changeCatalogElsewhere, the unreadable-archive fixture, and the placement and where-is failure tests each include sqlite3.h. Each one opens the file, sets a 5000 ms busy timeout, runs the SQL and closes it. The tests differ in whether they check the open at all. The archive fixture ignores the result of sqlite3_open. The page tests compare both calls against SQLITE_OK.

I'll put one helper in the shared test utilities, next to readFile, with its sqlite3.h include inside the existing Q_OS_LINUX include block. It takes a path and the SQL and returns true only if the database opened and the exec succeeded. It always calls sqlite3_close, which copes with a null handle. Callers then drop their own sqlite3 includes, and the QDir include where it is no longer needed. The page tests wrap the call in QVERIFY. I'm also moving the duplicated recognition failure data rows into a shared function. The breaking SQL still has to fail the test when it doesn't run.